Processing parameters such as KeystoningKeepOriginalSize, VignettedBlurRadius, HistogramActive and the distortion keys are written as raw string literals in every place that reads or writes them. A single typo silently produces a key the engine never reads, and nothing catches it at compile time. Each parameter name should be defined once and shared by every piece of code that uses it, so that a misspelling fails to build.

In processThumbnailImage I copy the parameters without the histogram. I set "KeystoningKeepOriginalSize" to false, then read "VignettedBlurRadius". When the radius is at least 1 and the model is usable, I write it back scaled down by the ratio of the larger original dimension to the larger model dimension, but only when that ratio exceeds 1. The key appears twice as a literal. If the read and the write ever drift apart, the thumbnail gets the full-size blur and nothing warns about it. The same names also appear in the correction readers, in parametersWithoutHistogram and in doProcessImage, so one literal has many copies spread around.

I'd rather bring in one shared set of named key constants in the Orvo namespace than add a local static string here. A local one only fixes this file and leaves the rest of the spelling drift. So this file needs the new include and uses the named keys at all three places. The values must be byte-for-byte the old strings, or saved and incoming dictionaries stop matching. Behaviour should not change at all. A test should pin down that the thumbnail dictionary still has the keep-original-size flag set to false and the blur radius scaled as before. Ideally it also checks that each constant equals its former literal.